The tool bar component lacks several things that VCL users rely on. It has only one picture list, so there is no way to show a different picture for the button under the mouse or for disabled buttons. All buttons sit in one row, and there is no way to make them wrap to the bar's width or to have the bar's height follow its rows. A button also cannot be tied to a menu item so that it shows the item's caption, hint, enabled and checked state and runs the item when clicked. And a bar cannot be built from a menu. These gaps block porting ordinary VCL forms.

Right now TToolBar keeps one images_ list. RebuildButtons turns our TToolButton components into window buttons. TToolButton::WindowState builds the TBSTATE bits from enabled_, down_ and the other flags, and it has no notion of a row break. A button has a caption, a style, an image index and an optional DropdownMenu. Click runs OnClick and does nothing else. So the missing pieces are extra picture slots, row layout, a link to a menu item, and a bar-wide Menu.

For the hot and disabled pictures I add HotImages and DisabledImages. Images, HotImages and DisabledImages differ only in the member they fill and the message they send, so one helper, SetImageSlot, takes the slot, the list and the message and handles all three. Each list needs a free notification. The destructor has to release all three, plus the menu. One risk is that a flat or non-flat change recreates the handle, and each list has to be sent to the window again after that. If a list is freed, only that slot should be cleared.

For rows I rely on TBSTATE_WRAP instead of letting the window pick the breaks itself. That way the breaks stay in my control and can be tested. WindowState therefore takes a wrap argument. RowBreaks works out, for the current width, where a row ends. A button breaks its row when its own Wrap flag is set, and on a wrapable bar also after the last button that still fits. AddWindowButtons then pushes the buttons with those breaks. Relayout reruns this when the width changes. AdjustHeight sets the bar's height from the rows when AutoSize is on. Setting the height can call back into the resize path, so an adjusting_ guard is needed to stop that loop. RowCount returns 0 for a bar without buttons. A button whose style is separator or divider takes different space, so IsSeparator is worth having.

For the menu-item link, SetMenuItem registers a free notification and first calls the item's InitiateAction, so that an action-linked item starts with its action's state. UpdateFromMenuItem copies the caption, hint, image index, enabled state and checked state, with checked mapped to down_. It returns whether the caption, image index, enabled state or checked state changed. A change to the caption or image needs a full rebuild, because the width may change. A change to enabled or checked only needs StateChanged. Click runs the item only when the button has no OnClick of its own. An item with sub-items drops them down below the button through DropDownMenuItem. The toolbar's InitiateAction override is where each button is refreshed on the idle update. I still need to check how the application reaches that override.

For Menu, I give each top item its own button, made by us and kept in menuButtons_. While a menu is set, the bar's own buttons give way to these. Setting nullptr clears them through ClearMenuButtons. The bar must also drop its pointer when the menu is freed.

The tests need to cover several things. All three picture lists should be readable from the window, and they should still be there after the handle is recreated. Freeing the hot list should clear only that list. For rows, set the width for two, four, six, one and three buttons per row in turn, and read the row count both from RowCount and from the buttons' tops. With AutoSize, the height should follow the rows. Further tests should cover a button following and clicking its menu item, a button's own OnClick taking priority, and a bar built from a menu.